Every time the viewer starts, it opens maximised and forgets where the user last put it and how big it was. When the window is short enough that the display toolbar moves into the overflow sidebar, changes made to its controls, such as the palette's fire slider, are probably lost on restart. Both the window placement and those panel settings should come back after a restart.

Right now `LumivaneApplication::start` sets the geometry to the primary screen's available area, when there is a primary screen, and then always calls `showMaximized`. That is deliberate, because on a bare X server maximising does nothing, but nothing about the previous window is ever read back. I plan to store the geometry and the maximised flag in the settings store under MainWindow keys. On start I use `restoreGeometry` when a stored geometry exists and restores cleanly. The screen-filling fallback stays for the first start or a bad blob, and maximised is the default when nothing is stored. Saving these values on shutdown still needs wiring, and I still have to check where.

The toolbar side is probably an ordering problem. `DisplayControlToolbar` saves in its destructor, which I suspect runs too late or runs after it has been moved into the overflow sidebar. I'll move that logic into a callable `saveIfShown` so it can run earlier, and the destructor will call it. The pop-out guard stays. The test puts the window at a normal 1000×560 geometry, waits for `isOverflowed`, and sets the fire slider to 40. After a restart it checks that the window is not maximised, that the exact geometry is back, and that the slider still reads 40.